When a record that lives inside a load's shared blocks is deleted, nothing is freed. A pointer kept to that record can still be read without any complaint under the address sanitizer, while the same mistake with a record that was allocated alone is reported. Such stale uses should be caught for both kinds of record.

Today `record_deleter::operator()` deletes the record only when `in_block_` is false. For a record placed in a block it does nothing, because the block owns the memory and frees it later. So under ASan a record's bytes stay valid after it is "deleted" from its block, and a dangling pointer to it goes unnoticed for as long as the block lives. I can't free the bytes early, since the block needs them. Instead, in a sanitizer build, I'll poison the record's region with `ASAN_POISON_MEMORY_REGION` over `sizeof(Record)`. I'll include the interface header only when `__SANITIZE_ADDRESS__` is defined, so normal builds are unchanged. The own-allocation branch returns straight after `delete`, because poisoning freed memory makes no sense.

One thing still needs a look: whether the block's freeing path, or any reuse of a slot, touches those bytes. That would now be reported, and the region might need unpoisoning first. A death test should build two block records, delete one by id, and check two things: reading the kept one still gives its value, and reading the deleted one dies with "use-after-poison". The test only runs under ASan. I'll also update the class comment.